The compute() calls build their input structs positionally. In PipeBlanksWindow that means six arguments: a mode, four strings and a count, and the meaning of each slot only comes from the field order in the struct. Two QString inputs swapped by mistake would still compile and give wrong results. The calls should name every field so a misplaced input is visible and caught.

Today PipeBlanksWindow::compute() passes computePipeBlanks an aggregate in brace order: mode, diameter, wall, grade, amount, count. Diameter, wall, grade, amount and count are all QString, and several come from similar-looking widgets. Reordering the struct's fields, or getting the order wrong at the call, would compile silently and quietly feed the wall thickness in as the diameter. The same pattern runs through the other calculator windows: welded pipes, channels, bent angles, tolerances and the rest.

I'll switch these calls to C++20 designated initializers, naming .mode, .diameter, .wall, .grade, .amount and .count. Designators have to follow declaration order, so a reordered struct now fails to compile instead of mixing fields up. That is better than adding constructors or setters to each input struct. The grade-clearing logic just before the call stays as it is. Behaviour should not change, so the existing computePipeBlanks tests should still pass. The project probably needs to build as C++20, which is worth confirming.